In a stack, a reading such as a temperature, range or percentage gets squeezed (drawn at a smaller size) even when the text beside it could be cut instead. For example, in a narrow row a number loses width to a long place name. Likewise, when two columns padded with spacers sit side by side, the column holding a wide reading is cut to an equal share while the other column's spacers keep space they do not need. A reading should only shrink when its row truly has no room left. A column should get the width its content needs before spacers share what remains.

Today `stackSizes` sorts the children with the non-greedy ones first and the least flexible first within each group. It then walks all n children in one loop. Each content child is offered an equal share of what is left after `greedyMinimum`, and each greedy child is offered `remaining / (n - k)`. Every offer is clamped so that later children still get `laterMinimum`. A number text is sorted only by its flexibility, so it is offered the same share as a wrappable name next to it. Because numbers are shrunk rather than cut, the number ends up smaller while the name still had room to give up. On the greedy side, a VStack made of spacers around an HStack counts as greedy, so it gets a flat equal share. If its text is wider than that share, the text is cut while the sibling column's spacers sit on empty width.

For the content part I want numbers sorted ahead of the other content and offered infinity. The existing clamp `remaining - laterMinimum[k + 1]` then limits the number to whatever the others' minimums leave. I need a way to recognise a number from the layout engine. `readsAsNumber` already lives in the text code but in an anonymous namespace, so I'll expose it in Text.h along with an `isNumberText(ResolvedNode)` helper that checks the node kind. Spacers are excluded explicitly. I considered just giving numbers a low flexibility so they sort first. That would still hand them only an equal share, which is exactly the current problem, so an explicit flag is needed both in the sort and in the offer.

The greedy children move to a second pass. For each one I measure its ideal length with a nil proposal. Its need is the larger of the minimum and that ideal, falling back to the minimum when the ideal is not finite, as it is for a plain flexible frame or spacer. If the total need fits in what remains, I hand out space largest need first. Each child takes the larger of its need and an equal share of what is left. Taking the largest first means the later, smaller needs still fit in the shrinking shares. If the needs don't fit, I go smallest first and each child takes the smaller of its need and its share, so small needs are met whole and the big ones split the rest evenly. I thought about weighting shares by need, but that would stretch spacers unevenly even when everything fits. Equal sharing with a need floor keeps today's behaviour whenever no one needs more than an equal share.

There are some edge cases. With no greedy children I return early after the content loop. I clamp `given` at zero so rounding can't produce a negative offer. Flexibility that comes out as NaN is still treated as infinite. The content loop now runs only to `contentCount`, so the greedy formula goes away from it.

The layout comment in the stack header should describe the number rule and the need floor. It should also list stacks that hold greedy children among the greedy ones. The Text.h comment should say that a stack gives a number its width before the texts beside it.

A test should pin down two cases. First, an HStack of a long name capped at `maxWidth` 90, a `Spacer(4)` and "-118~-100" at width 126: the range keeps its ideal width and the name is cut. Second, two spacer-padded columns, "Tokyo" and "100 % + 12.75", separated by `Spacer(40)`: at widths 260 and 306 both texts should keep their ideal widths.